Several widget test programs each carry their own private copy of the code that creates the QApplication. The copies have drifted apart: one forces the offscreen platform and another does not, and the names differ. The 3D view tests also allocate windows and view tools with raw new and delete them by hand at the end of each test, so a failing assertion that returns early leaks them. They write settings files into a fixed build subfolder too. The widget tests should share one way of getting the application, clean up their windows on every path, and use the shared scratch-folder support.

At the moment the 3D view test file has its own static app() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then news a QApplication and never deletes it. The analysis dialog, level meter and diagram tests each carry their own near-copy of this helper. The diagram one skips the offscreen guard, so it can open real windows if the runner's environment has no platform set. The shared gui header already has guiApp(), and I am reworking it to go through a common makeApp in the app support header. It will also abort if a plain QCoreApplication was made first. Moving every widget test onto test::guiApp() gives one behaviour and one place to change it.

For this file the swap is mechanical: include tests/support/gui.h, delete app(), and call test::guiApp() in makeView, in the wire-stepping test that builds its own QImageCanvas, and in makeWindow. I could have kept a local app() that forwards to guiApp(), but that would just be another name for readers to trace.

The bigger issue is ownership in makeWindow. It returns a Window holding a raw Tview3dset* and TChild3D*, and every test ends with "delete w; delete tool;". A gtest ASSERT that fails returns from the test body, and then both leak. That leak is harmless for memory, but windows stay alive into later tests in the same process. I will make both members std::unique_ptr and drop the manual deletes. Member order matters here. Members are destroyed in reverse order, so w, declared second, is destroyed first, and the window goes away before the tool it points to. As far as I can tell from the existing test that hides w and expects the tool hidden, the window still touches the tool while it is being torn down, so tool has to outlive it. I will put a comment on the struct so nobody swaps the fields. The structured binding auto [tool, w] = makeWindow() still works with unique_ptr members, because it binds to the returned object and does not copy it. Uses like w->FFTLines and tool->isVisible() are unchanged. Only the raw-pointer assignment dlg.applyTarget = w changes, to w.get(). The settings test builds a second pair, w2 and tool2, probably through makeWindow as well, so that pair is covered the same way. I still need to check that the test doesn't move out of or reassign them.

The settings round-trip test currently builds TONALYX_BINARY_DIR/view3d_gui by hand and leaves it behind. I will use test::TempFolder from tests/support/file_test.h instead. It has to support dir / "child3d.ini" so that the file path expression stays the same. I should confirm its operator/ returns a std::filesystem::path that std::ofstream and the ini loader accept. The <memory> include is added for unique_ptr.

Other files move the same way. The level meter, analysis dialog and diagram tests drop their local helpers for test::guiApp(). The gui header's comment and body change to route through detail::makeApp. A separate hand-over test also moves its inline live measurement into a shared fake-measurement helper.

Nothing here changes what is asserted, so the existing expectations are the check. Every View3DWindow test should still pass. They should also pass when run in any order together with the other widget suites in one binary, since that is where a stray leftover window or a second application object would show. The diagram screenshots should now render offscreen even when QT_QPA_PLATFORM is unset.